In the ride results table, the core column's values such as "37,50/5,1" are written at the normal grid size and get clipped. So do other cell texts that are wider than their column. Core values should be written smaller. Any cell text too wide for its column should shrink until it fits, but stay legible.

Today writeTable calls grid.setCellText for every cell and leaves the style alone, so every value uses the grid's default font size. A long core value or a wide percentage simply overflows its column. I'll declare a helper in the header that takes the text, the column width, the inset and a starting size. It returns no size when the text already fits, when the text is empty, or when there is no room. Otherwise it steps down in half points from the proportional estimate, never going below 6. Core cells in data rows start from a small fixed size and always carry a size, while the header starts from the default. Measuring real text width through TextMetrics seems better than guessing from the character count.

Because lap rows are rewritten, a cell whose new text fits has to clear a stale size back to nullopt. A test should pin the helper's cases, including the floor of 6 and empty text. It should also check that core cells stay at or below the small size, and that a rewritten last lap drops its shrink. Separately, the run/bike captions are to be updated through a new displayPaceOrWatt member.